When a track is split out of a CD image, its tags come from the whole image. That means the disc's cue sheet and disc-wide gain fields get copied onto each track. Each output should instead carry the fields that the image's sheet gives for that track. Otherwise every split track is mislabelled.

Today CopyTags looks up the source row and reads its tags. It records a dropped entry if the read fails, and drops gain tags when keepGains is false. After that, the tags go to the target found by FindTargetByOutput. For a track cut from a CD image, the source is the image file. So the track inherits the image's CUESHEET field and its loudness values, and those describe the disc rather than the track. I add an optional pointer to a TagFields sheet, defaulting to nullptr so existing callers keep today's behaviour. The header comment needs updating too. When the sheet is given, I erase CUESHEET and always call DropGainTags. I do this regardless of keepGains, because the image's gains never fit a single track.

Then I overwrite each field from the sheet. Fields the sheet lacks, such as probably artwork or encoder info, stay from the source. I overwrite rather than clearing all tags for that reason. Measured gains are still written afterwards, so a split track gets its own loudness. Callers that split images still need a look so they pass the track's fields. A test should check three things: no CUESHEET, no image gains, and the sheet's values winning over the source's.